When a message box has a long caption and only a short text, the window is sized to fit the text. The window manager then cuts off the title. Every message box, including Yes/No questions, should be wide enough to show its whole caption along with its icon and buttons.

Today QtMessageService::show builds a QMessageBox, sets the caption and text, and for anything other than a question sets a single Ok button labelled "确定". QMessageBox works out its width from the text, the icon and the buttons only. The window title plays no part in it, so a short text under a long caption gives a narrow window and a truncated title bar. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size in its own layout pass and tends to override those. A more reliable approach is to put a zero-height spacer spanning all columns into the box's QGridLayout, placed in a new last row. That forces the minimum width up while leaving the height alone.

The width comes from the box's font metrics for the window title, scaled by 6/5 and padded by 120. The scaling allows for the title bar font possibly being larger. The padding covers the title icon and the close buttons. I use qobject_cast so that nothing happens if the layout is ever not a grid. A test would open a question and an Ok box, each with a long caption and a one-word text, and check that the box is at least that wide.